The command-line tool for the engine's files does nothing yet: its entry point just exits successfully. Users need to pack a directory into an archive with a revision number and an optional key, list an archive's contents, and unpack an archive into a directory. A wrong command line should print usage and exit with a status distinct from real failure, so scripts can tell the two apart.

Right now main ignores its arguments and returns 0, so any invocation looks like success. I want main to stay a thin dispatcher. Each subcommand lives in its own file, declared in a shared header with a common signature taking a vector of strings, and main looks the name up in one table. Each row holds the name, the function and a one-line usage string. A table beats a chain of ifs because the general usage listing and the per-command hint then come from the same rows, and adding a command is one line. The header also defines the exit codes: 0 for ok, 1 when the work fails, 2 when the command line is wrong.

For edge cases: no arguments prints usage and exits 2, while "--help" or "help" prints usage and exits 0. An unknown command names the bad word, prints usage and exits 2. When a subcommand itself returns the usage code, main adds that command's usage line, so the subcommands don't print their own syntax. Arguments start after the command name. Tests should pin each of these exit statuses and check that the usage text goes to stderr.